The messages the program shows are not consistent. The solving screen builds its own warning box, with its own error title, modality and plain-text setup. Saving and printing the handout need the same kind of box to report failures, and also need to ask yes/no questions. Copying that setup again would let titles, icons and text handling drift apart. Every message should look and behave the same: an application-modal box with the same error title, text shown as plain text, and placement near the grid only where there is a block to avoid.

Today `SolvePresenter::message` builds a `GridMessageBox` by hand. It sets the accessible description, application modality, window title, text, plain text format, details, icon and a single default OK button, then runs it. The error title "ГРЕШКА:" is a constant local to this file, used by `badCell` and `stopped`. `largestText` swaps the dot in "3.4028235E+38" for `QLocale().decimalPoint()` inline. The handout code needs the same box for its save and print failures, the same error title, and probably the same locale-aware number text. Everything that would make those boxes match currently lives inside this presenter.

I want `GridMessageBox` to own this. Its constructor takes the title and prompt and sets modality, title, text and plain format, so no caller can forget any of them. A static `tell` takes a small message bundle of title, prompt, icon, details and spoken text, then applies the accessible description, details, icon and OK button. The presenter's `message` shrinks to choosing the icon from `MessageFlags` and calling `tell` with `block()`. The error title becomes `GridMessageBox::errorTitle`, and an `error` shortcut serves callers with only a prompt. For questions, `ask` gives a Question icon with Yes and No and returns whether Yes was chosen. Keeping `message` as a thin wrapper, rather than exposing the box to each caller, keeps the existing call sites in the presenter calling `message` as before, with only the error title's name changed. The decimal-sign swap moves to a shared `gauss::withDecimalSign`, so the handout and this file format numbers the same way.

The tricky case is a box with no block. `ask` has no grid rectangle, so it passes an empty `QRect`. `setLinesInColumns` would map that empty rectangle to screen coordinates and treat it as real. It must instead count the whole available height as room below and nothing above. `place` must return early when the block is empty, as it already does with no screen, and leave Qt's own placement alone. Alongside this, the `Clipboard` type is renamed to `Working`, because it holds the whole working and not only what gets copied. The presenter's constructor, `read` and `step` signatures, the handout's `addMatrix`, and the test's `Q_DECLARE_METATYPE` all follow.

Tests should drive the handout's save and print dialogs and record every box that comes up as its title and text. They should pin down that error boxes carry the shared error title and show their text as plain text, not markup. They should also check that a question, answered either way, leads to the right outcome. The existing solve messages should keep their titles, warning icon and details.